The mini host's frame times disagree with what a real host passes for a reversed (time-stretched backwards) layer. Today time_step is always positive and total_time is the composition's duration. A reversed layer should get a negative time step, and total_time should be the layer's own duration in its ticks. Modules tested here should see the same signs a real host gives them.

Today FrameTimesAt derives layer_time with CompToLayerTime from the comp time and takes time_step from LayerTimeStep, which the header documents as positive even for a reversed layer. total_time is FrameCount times that step. A real host hands a reversed layer a negative time_step, and local_time_step too. A module that branches on the sign, or that refines its time scale from these values, therefore behaves differently under the mini host. I want layer_time and time_step to come from one layer time base, LayerTimeOfFrame and LayerTimeBaseOf(...).time_step, so they stay consistent and the step keeps its sign.

total_time must stay a positive duration. The layer spans the whole composition, so it is FrameCount times the absolute step. I compute this in int64_t and clamp it to A_long's maximum, because large scales can overflow 32 bits. The header comments need updating to say time_step is negative for reversed layers and total_time is the layer's duration. Tests should check the negative step and the positive, clamped total for a reversed layer.